The graphics handover test reads the plotter's output file through a helper under the kit_test namespace. It should instead use the shared test-file utilities that other test suites use, so that file-reading helpers live in one place and test code stays consistent.

In the PlotterOnAFileReportsAFailedWrite case, when a target is expected to be written, the test checks that the file under dir is longer than 100 characters. It reads the file with kit_test::read_text, which is probably a local or older helper pulled in through the gg fixture header. The shared library offers the same read_text under the testkit namespace in testkit/files.h. I want the graphics tests to depend on that common header directly rather than on a helper that may go away.

So I include testkit/files.h next to the fixture include and call testkit::read_text(dir / c.target) there. The size threshold and the branch for the non-written case stay as they are. I still need to confirm that testkit::read_text accepts a path and returns a string, and that no other kit_test::read_text calls remain in this file. The existing assertion already checks what matters: the written file has real content.